The demo form screenshot test saves objects_demo_form.png under a bare relative name, so the picture lands in whatever the current working directory happens to be. Other screenshot tests each pick their own place for their pictures. All test pictures should end up in one predictable folder, so they are easy to find and compare.

Right now the test passes the literal L"objects_demo_form.png" to SaveScreenshot. Where that file ends up depends on the working directory at that moment. Some of these tests run from the source tree so their data paths resolve, so the picture probably lands among the sources, not in the build output. The other screenshot tests choose their folders in their own ways: oldCwd joined with the name, a buildDir member, or the parent of RW_GAME_DIR. That scatters the output and repeats the same logic in many places.

I want one shared helper in the test support code that turns a picture name into its kept location. Every test calls it, including this one. Here I only need to include its header and wrap the result with qelcore::ToWide, because SaveScreenshot takes a wide string and qelcore/Path.h is already included. The pixel checks after the save stay as they are. I still need to confirm that the helper's folder exists before the write. Running the test should leave objects_demo_form.png in that shared folder and not in the working directory.